When the section maker is built, the caller's thread starts every helper thread itself, one after another, before it can begin making sections. With several volumes and many cores this start-up cost sits directly on the caller's path and delays the first sections. The caller should pay for starting at most one thread and get to work sooner, while the same number of helpers still end up running. A helper that cannot be started should not stop the maker from working, and shutting the maker down must stay clean.

Today the constructor works out `helpers` from `kMostHelpers`, half the hardware threads and the volume count less one. It then loops, putting each `std::jthread` into `helpers_` and stopping at the first `std::system_error`. So all thread creation happens on the caller's thread before the constructor returns. The destructor sets `stopping_` under `mutex_`, notifies, and then clears `helpers_` outside the lock. That is fine only because nothing else ever touches `helpers_`.

I want a chain instead. The constructor records how many helpers it wants and starts one. Each helper, on entering `help()`, starts the next before it waits for work. A small `startHelper()` does this with the lock held. It does nothing once `stopping_` is set or once `helpers_` has reached the wanted count. If creation throws anything, it lowers the wanted count to however many are running, so no later helper tries again. I catch everything, not just `system_error`, and keep it noexcept so a failure cannot escape from a helper thread. I reserve `helpers_` up front so `emplace_back` never reallocates and never moves running threads while others may be reading the vector. A freshly started helper just blocks on `mutex_` until its starter releases it, in `wait` or at the end of the constructor, which is harmless.

Since helpers now append to `helpers_`, the destructor must not touch it outside the lock. It sets `stopping_` and moves `helpers_` into a local vector inside the same locked section. After that no helper can add more. The local vector joins the threads when it goes out of scope, after the lock is released, which the helpers need in order to finish. A test should build and at once destroy a maker with many volumes and check that no thread is lost or left running. It should also check that sections are still all made, and that a failed thread start leaves the rest working.